The sources follow two brace and wrapping styles at once. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Long expressions break with the operator leading the continuation line. Include groups are ordered by hand. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats what they touch. I want every file, including the directory-walk benchmark, in one consistent format that a formatter can reproduce. Behaviour and output must stay exactly as they are.

The benchmark source builds a random folder tree with MakeTree, times a plain find run with RunFind, times the add-all listing with RunAddAll, takes the Median of the repeated timings, and prints whether the two path sets agree. None of that logic needs to change. What is wrong is the layout. MakeTree, Median, RunFind, RunAddAll and main each put the opening brace on its own line. The wrapped expressions, such as the file name built in MakeTree and the agree test in main, start each continuation line with +, == or &&. The rest of the project does the same. So the code reads as two styles, and any automatic formatting pass produces unrelated churn.

The cause is simply that no single formatting rule has been applied across the tree. I am choosing one style and running it everywhere rather than hand-editing the odd functions. A hand pass would drift again with the next contributor. The style the code mostly suggests is attached braces and binary operators left at the end of a broken line. Very long initialisers like the kOther extension table get split over two lines, and empty constructor bodies collapse to {}, as in the walker class elsewhere. Include blocks get sorted within their groups. That moves cerrno after the POSIX headers in the directory-walk source, which is harmless because those headers do not depend on it.

The main edge case is meaning-preserving rewrapping. In main the agree expression mixes == and &&. Moving the operators to line ends must not change grouping, and it does not, since == binds tighter than && either way. The file name concatenation keeps the same order of QStringLiteral, QString::number and the conditional extension. The conditional stays parenthesised, so the + chain is unaffected. The printf format string must stay untouched, because its text is part of the output people compare. String literals in general must never be split or joined.

Beyond this file, the same pass has to go over the form handlers, the drag-and-drop helpers, the tree-adding functions and the directory walker. That keeps the whole project uniform instead of only some of it. The formatter settings probably need to be committed alongside so that the result is reproducible. Any wrapping the formatter would redo differently should be left as the formatter produces it.

For verification, the build must succeed with no new warnings. Running the benchmark should still report agreement between the add-all listing and find with hidden files excluded, and print the same file and report counts for the fixed seed 20210831. Timings will vary naturally. The existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the style is fully applied and stable.